The package command-file writer emits all of its text through raw stdio FILE handles, while the other export paths, such as the SAS transport writer, now go through a shared buffered byte writer. Because of this the command-file output cannot go to the same kind of destination as the rest. It also reports write failures by its own rules, and its failure flag and name counters are separate globals. I want the package writer's buffer flush, line-continuation helpers and every structure and column writer to take the shared writer. The file they produce must be byte-for-byte unchanged, and a failed write must still make the writers return 0.

Today the header declares vxs_add_to_buf (in both its const char* and std::string forms), vxs_flush_buf and the whole family of writers as taking FILE*. These are write_vector, write_matrix, the symmetric and diagonal matrix writers, write_table, write_scalars, write_column, write_factor_levels, write_restriction, and the 1-d, 2-d and n-way table writers. Inside the implementation, write_out calls fwrite on the pending buffer and records a short write in a file-scope g_write_failed flag. The "_tfc_" and "_tf1_" name counters sit beside that flag as loose globals.

The shared writer already exists in ../sheet/byte_writer.h. The SAS transport export has dropped its private BlockWriter for it, and the text export now writes lines through a writer object rather than calling fwrite and fputc. The obvious shortcut would be to keep FILE* and wrap it inside write_out only. I don't want that, because callers would still have to fopen the file and could not hand over a writer they already own. The signature of every public function is what needs to change. The header therefore includes byte_writer.h and replaces FILE* with ByteWriter* throughout, with no other change to the declarations.

In the implementation, write_out hands the whole buffer to stream->bytes() and then calls flush(), which makes the single point of failure detection that writer's flush result. The failure flag and both counters move into OutBuffer so that one run's state lives in a single place. A null stream must keep working as before: the buffer is cleared without writing and the last failure status is returned. The Out helper struct also has to hold a ByteWriter*. Every caller that currently opens a FILE* for the command file and passes it in, probably the package export driver, has to open a ByteWriter instead. I still need to check those call sites.

Testing should pin down three things. The bytes of an exported command file must not change, including the backslash continuation that keeps lines under the 78-character limit. vxs_flush_buf must return 0 once the underlying writer fails to flush, and must keep returning 0 on later calls. Generated "_tfc_"/"_tf1_" names must still start at 1 and increase in the same order across a run.